When a download has mirrors, the multiplexed HTTPS transfer path is chosen only from the scheme of the primary list URL. If the primary is plain HTTP but some mirrors are HTTPS, those mirrors never get the shared multiplexed connection. The decision should account for every base the run can actually fetch from.

In DownloadLanes I currently create a CTransferHub only when there is more than one job, SchemeOf(m_FileList.URL) is Https, and CTransferHub::CanMultiplex() holds. That check only sees the primary URL. DownloadAll now fills shared.mirrors before the lanes start. It uses either m_bases or CMirrorSet::CombineBases of the list URL and its Mirrors, so the real set of bases is available on RunShared. I'll loop over shared.mirrors->Count() and set https if any Base(i) has the Https scheme. I prefer that over checking only index 0, since a hub helps whenever any lane may talk HTTPS. The existing fallback when the hub constructor throws stays as it is.

Edge cases: shared.mirrors must already be set by the time DownloadLanes runs. If there are zero bases, https stays false, which matches the old behaviour for non-HTTPS. A test should pin down that an HTTP primary with an HTTPS mirror and multiple jobs creates the hub, and that all-HTTP bases do not.